After a firmware update, the readers reset and reconnect one at a time, and each re-detection wipes the "Firmware Update Finished" message and statuses. Operators lose the result before they can read it. It should stay until they act or plug in a reader that was not updated.

Today `Detect` passes its `afterUpdate` argument straight into `EvaluateStation`, and it takes the previous message and statuses from `m_strMessage` and `m_strStatus`. Only a detection flagged as after-update keeps the finished result. The readers come back after their reset through ordinary detections with `afterUpdate` false, so the result is evaluated away. `m_strMessage` and `m_strStatus` are also overwritten each time, so once a reader drops out briefly, the original result cannot be recovered. The test expects the result to come back when the CF reader detaches and then returns.

I will record the readers in `OnStart` and snapshot the message and statuses in `OnUpdateEnded`, kept apart from the live fields. A shared helper decides whether a detection keeps the result: every detected reader's `dwInstance` must be among the updated ones. An empty detection keeps the result, while a new reader, or an empty updated set, ends it. Browse, load and start clear the result explicitly. Tests should cover these matching cases and the detach/reattach sequence in the dialog.